The socket transport repeats the same small pieces in many places. Several operations each clear the cancel flag and raise an abort error by hand. Two senders build the "text too long" error separately. Some waits that do not watch the socket call the pump directly. These copies can drift apart, so each of these jobs should have one shared path, with no change in behaviour.

Today SendBuffer, SendFile and ReadLn each contain the same block: if CancelRequested is set, clear it, then throw EAbortError with that operation's text. SendBuffer and Write each build the ESockError from kTextTooLongPrefix and the count. ResolveHost and Accept wait with pump_->Wait(-1, 0) followed by PumpOnce instead of going through WaitAndPump. They do that because an unconnected or non-listening socket reports a hang-up at once and would make the wait spin. Connect calls CheckSocketError with a throwaway string when it could call RaiseUnlessWouldBlock(lastError_).

I'll add EndIfCancelled(text), which clears the flag before it throws so the object can be used again at once. I'll also add a static [[noreturn]] RaiseTextTooLong(count). I'll let WaitAndPump treat an events value of 0 as "not on the socket" and pass -1 to the pump, and I'll document that in the header. Accept's own cancel handling after a connection is taken needs a careful look, since it closes the fd before raising. The existing tests should still pass unchanged. A test should pin down that a cancelled send or ReadLn raises once and leaves the flag clear.